When the planner window is maximized or full screen, fitting the planner to its contents resizes the window and moves it back onto the screen anyway. This breaks the maximized or full-screen state, or fights with it. A maximized or full-screen window should keep its size and position, and only the docked passes panel should be adjusted.

Right now `fitPlanner` always calls `resize(placement.windowSize)`. Then, if the window is visible, it builds an outer rectangle from `pos()` and the size plus `frame`. It clamps that rectangle into `available` and calls `move`. In a maximized or full-screen state the window already fills the space it can have, so resizing it to the computed size and moving it is wrong. On some platforms the resize probably drops the window out of the maximized state. I plan to put both the resize and the on-screen clamping under one check for `!isMaximized() && !isFullScreen()`. Moving the clamp inside that check makes sense because it only works from the size we just set. Clamping a maximized window's position serves no purpose.

The `resizeDocks` call for `passesDock` stays outside the check and still runs whenever `passesDock` is not hidden, as it does now. In maximized mode the dock split still has to follow `placement.below`. Its order changes, though: the clamping `move` will now come before `resizeDocks` rather than after it. That should not matter, since moving the window does not change the dock sizes. A test should show that a maximized window keeps its geometry and state after `fitPlanner`, and that the dock is still sized. It should also show that a normal window partly off screen is still pulled back into `available`.